Writing a very large folder between two commits keeps a bookkeeping record for every message added since the last commit, so that it can be taken back out if the file runs out of room. With many thousand messages these records cost a lot of memory and need ever larger contiguous blocks. The records should be compact, and their growth should not need large copies, while rollback keeps working exactly as it does today.

Each UncommittedMessage currently holds a full NdbMark, the spill offset and spill end as 64-bit values, the nid, folder and two flags. They live in a std::vector, so a long run of messages between commits forces repeated reallocation and copying of one growing block. I want to store the mark's end and next_bid as 64-bit fields and its interval as 32 bits, with a Before() accessor that rebuilds the NdbMark, so that KeepWhatFits can still pass it to RoomAfterRollBack and RollBackTo. Instead of spill_end I keep a 16-bit row_bytes, the spill growth that SpillRow causes. That only holds if a row stays under 64 KiB, which the 1024-byte cell cut already implies; a static_assert in SpillRow should pin that bound to the column count. The record then fits in 40 bytes.

I am switching the container to std::deque instead of just reserving a vector, because no good reserve size is known ahead of time. KeepWhatFits only indexes, reads back() and pops from the end, which deque supports. AddMessage has to fill the fields one by one and narrow interval to 32 bits, and dropping a message must call RemoveLast(row_bytes). A test should roll back partway through many uncommitted messages, including rows near the cell cap, and check that the rows, unread counts and spill size come back right.